The survey entry dialog builds its entire layout by hand in the constructor: the project tree, the labelled numeric fields, the command buttons and the status bar. Changing a caption, an order or a size means editing and recompiling C++. This dialog should be laid out in a Qt Designer form, the same way the statistics window and the unit and division pickers are moving to, so the screen can be adjusted visually. The widget names that existing code depends on, the hidden fields, the initial button states and all entry and save behaviour must stay exactly as they are.

Right now the `SurveyEntryWindow` constructor sets the object name, the title "Korvath清查录入" and a 900×560 size. It then creates a `QTreeWidget` named TreeMain and line edits through a `makeEdit` lambda: TXTXMLS, the hidden TXTQJBH and txtDWBM, and TXTXMMC. A `Spec` table drives seven numeric fields. The three fund fields also get a trailing "万元" label. All of this except the tree and the hidden fields goes into a `QFormLayout` inside the "清查项目信息" group box. Seven buttons follow, made with autoDefault off, and then a `QStatusBar` with an SB_panel1 label. Everything is held in member pointers such as `m_tree`, `m_serial`, `m_name`, `m_add`, `m_save` and `m_status`, and the rest of the class uses those pointers.

The layout is mixed in with the wiring. That is why a visual form is needed: the form should hold every widget under the same object name, plus the title, size, group box caption, labels and hidden flags. The C++ then keeps only what a form cannot express. I'll give the class a `std::unique_ptr<Ui::SurveyEntryWindow>` and call `setupUi` first. I'll refer to widgets through `m_ui` everywhere and drop the duplicate member pointers. I could keep `m_serial` and the others as aliases to the generated widgets, but that leaves two names for each widget and more to keep in step. So `m_ui->TXTXMLS`, `m_ui->CMDBC` and the rest replace them throughout `buildTree`, `findNode`, `selectNode`, `validate`, `save`, `remove` and `showListWithoutSelection`.

Some things still have to stay in code. SB_panel1 has to be attached to the SB status bar with a stretch of 1 after `setupUi`, matching how the other converted dialogs handle their status panels. The `Workbook` named cellMain is not a layout widget, so it stays created in code. The `Spec` table keeps its column names, captions and the fund flag, because the captions feed the "不许空" messages and the flag picks the "dbl" or "int" filter. Its first member changes from a name string to the generated `QLineEdit*`. I'll move this into a `setUpFields` helper and the signal hookups into `connectCommands`, so the constructor reads as a short load sequence.

Order matters in the constructor. `setupUi` must run before anything touches a widget. After it come the fields and the connections, and then the existing load steps. Those steps are: `SetFormIcon`; unit code into txtDWBM; "0" into TXTQJBH; clear; `buildTree`; lock; `m_addMode` false; and CMDBC, CMDXG and CMDSC disabled. The form has to reproduce a few properties that were set in code: TXTQJBH and txtDWBM hidden, autoDefault off on every button, and the size grip off on SB. If autoDefault is wrongly left on, Enter inside a field could trigger a button and fight with the field navigation filter.

The class header needs a forward declaration of `Ui::SurveyEntryWindow` and an out-of-line destructor. I'll default that destructor in the .cpp, because `unique_ptr` can't delete an incomplete type. The old member pointers come out of the header. I still need to check that the build system runs uic on the new form, whether through AUTOUIC or a FORMS entry. Layout-only includes like `QFormLayout` and `QHBoxLayout` can be dropped. The widget headers presumably arrive through the generated header.

A test should create the dialog and check with `findChild` that TreeMain, TXTXMLS, TXTXMMC, TXTQJBH, txtDWBM, the seven numeric edits, the seven buttons, SB and SB_panel1 all exist by name. It should confirm that TXTQJBH and txtDWBM are hidden and that TXTQJBH reads "0". After construction, CMDBC, CMDXG and CMDSC should be disabled and the fields read-only. The tree root should read "已填项目". Clicking CMDZJ should enable CMDBC and make the fields editable. Non-numeric input should still be rejected by the installed filters.